Two transcription tests depend on wall-clock sleeps, which makes them slow and flaky. The first checks that a lost connection is shown and that stopping the transcription stops anything from being reopened. The second checks that an ended audio capture is shown and then starts again by itself. Both wait a fixed number of milliseconds and hope the reconnect or restart timers have or have not fired by then. They should instead control the reconnect and restart waits directly. They should also check the outcome in a definite way: no key fetch and only one peer connection after the stop, and no extra capture start once connected.

Right now aLostConnectionIsShown builds a default Chain, closes the peer with code 4030, and waits for the status "Disconnected" and the lost-connection message. After stopTranscription it counts the "🔌 WebSocket: Connecting to " lines, sleeps 200 ms, and counts them again. Because the peer may count a socket opened just before the stop only after it, the final assertion has to be a loose inequality: connections <= 1 + openedBeforeTheStop. anEndedCaptureIsShownAndStartsAgain has the same problem. It waits for starts >= 3 while real timers run, and at the end it sleeps 100 ms to show that no further start happens.

The root cause is that the reconnect and restart waits are real timers. A test that proves something did not happen can only sleep and hope the sleep was long enough. The tolerance around the peer count exists only because of that race.

Chain already accepts a timeout and a delay object. I will pass a shared FakeDelay together with std::chrono::seconds(20) so that I decide when each wait ends. For the lost connection, I first check that the log says "🔄 AssemblyAI: Reconnecting in 0.01 s...", which proves a reconnect wait is actually pending. Then I stop the transcription and end the wait with delay->elapse(). The wait ends after the stop, so it must open nothing. A reopen would begin by fetching a key, in work that the wait's end hands to the service. I post a queued invocation and wait until it runs, so that anything queued before it has run too. At that point the absence of any "Fetching API token" line is a real result, not a guess about timing. I print all log lines on failure, and I can now demand exactly one peer connection.

The capture test gets the same treatment. The starts no longer race, so I end one wait per expected start and wait for the count to reach exactly 2 and then exactly 3 while startFailure is set. Then I clear the failure, end one more wait, and expect "Connected" with hasFailed false. To show that nothing more is pending, I record the start count, end every wait again, call QCoreApplication::sendPostedEvents(), and expect the count unchanged. An alternative would be to keep real timers with long sleeps, but that would be slower and still not conclusive.

There is one edge case to handle. The FakeDelay must end every pending wait at once; otherwise the final elapse in the capture test proves nothing. That matches how it is probably used elsewhere, but I should check its semantics. I also rely on the reconnect message reflecting the delay that Chain configures, which is 0.01 s here.

Other tests in the suite are dropping fixed qWait calls in the same spirit, replacing them with awaited log lines, held backend requests, or stepped animations. This file only needs the two tests reworked. The tests should pin down four things: exactly one stop of the capture, no key fetch and a single connection after a reconnect wait that ends after the stop, exact start counts per elapsed wait, and no start beyond the one that connected.